When a configuration is saved under a name typed without an extension, the file is written exactly as typed. The load dialog only lists ".json" files, so that file never shows up when trying to load it back. Saving should always produce a file the load dialog can find.

Right now saveConfigTo hands the chosen file straight to writeJsonFile. A save chooser that keeps the name as typed therefore produces a file like "myconfig" with no extension. The load dialog filters for .json, so the user cannot see or reopen their own save. I'll add a small helper in ConfigurationFile that appends ".json" only when the name has no extension at all. A name that already has an extension, whether .json or anything else, is kept as the user chose it. An empty File is passed through unchanged, so writeJsonFile still handles it the way it does now. I'm doing this at save time rather than widening the load filter, because the load dialog should keep listing only configuration files.

I'm also updating the header comment to describe the format as it is now written. A slot with no function is written as -1, and a row the device never reported holds eight -1, which matches the tests' new unread rows. Tests should check that a typed "config" is saved as "config.json", that "x.json" and "x.txt" are left as they are, and that an empty File stays empty.